The downloader benchmark holds back only the item answers, so the pictures come back instantly and the wall-versus-ideal ratio says nothing about how the downloader copes with a slow picture server. Pictures should wait the same set latency as a distant server would make them, and the ideal should count every round trip that waits.

Today the gateway can delay item calls through the fault plan, keyed by method name such as taobao.item.get. HandlePicture, though, just looks the bytes up in the shop and answers at once. The fault plan is built around REST method calls, so bending it to cover picture paths feels wrong. A plain per-gateway setting is simpler: an atomic int on Gateway::State, written by a new SetPictureLatency and read by the server threads, which needs no lock. Zero, the start value, means no wait.

For the wait itself I call server.Pause(latency) rather than sleeping, so that stopping the server cuts the wait short. If Pause reports a stop, the handler returns without answering. Only a positive latency pauses. The header comment should say all of this. The bench then sets the picture latency and counts item answers plus picture requests, the latter found by path prefix, to get round trips for the ideal. A test should check that a picture takes at least the set latency and that stopping the server does not hang on a waiting handler.